The screen-walking test harness does not know about the results screen that setup's new Results button opens. It cannot address that screen by name, and its key verb only sends a character, so it cannot press Escape. Scripted walks between setup and the results screen need both, so that getting there and leaving can be checked.

The harness finds a screen by name from all(). That list covers title, backdrop, setup, rules, table and onePlayerTable, so any step naming the results screen fails to resolve. I add screens_->results() to the list and include the ResultsScreen header. The registry now owns one results screen, reached through results(). For a scripted walk it is just another screen to show, click on or press keys at.

The key verb activates the window and sends b[0], the first character of its argument. That works for letter shortcuts. Escape is the natural way to leave a screen like results, and it has no character to send. I special-case the literal argument "Escape" and send Qt::Key_Escape. Everything else still sends its first character, so existing scripts behave as before. I choose a single named key over a general key-name table because nothing else needs one yet. A test should walk from setup to results through the Results button and back out with Escape. Whether Escape returns to setup depends on how the results screen handles the key, and I still need to check that.